A batch authorization run can only be built around an owner window, and it always posts with the process-wide merchant values. It should be able to report to a non-window observer and carry its own merchant link settings. Queued requests that belong to different merchants should each post with their own merchant's values.

Right now CCreditCardBatchAuthorization has only a default constructor and one that takes a platform::Wnd* owner plus the two phones. Progress and notices go through that window. The base CAuthorizationProtocol, and CHostConnection under it, can apparently already be built from a LinkObserver and a HostLinkSettings, and those runs work with no window. So the batch run needs a matching constructor that passes the observer and link straight to the base. CBatchAuthDlg can then make the run as a LinkObserver with MerchantLinkSettings(settings).

The harder part is the post itself. One batch may hold requests from several merchants, so a single HostLinkSettings for the whole run is not enough. The base probably offers a virtual PostSettings(), so I'll override it to consult a RequestLink callback keyed on the current request. When the callback is unset or CurrentRequest is null, it falls back to the base. I'm choosing a callback over storing settings on each request so that the request types stay untouched, and so the dialog decides where values come from. For now the dialog returns CurrentHostLinkSettings(). Tests should pin down that an observer run posts to its own merchant's gateway and path, that it dials with its own prefix and init string, and that notices reach the observer without any message box.